After flights are added, edited or removed, the log's listeners (the caption's unsaved-work mark, for one) find out only if the caller also remembers to update the views afterwards. Appending a flight and then putting the log in order leaves the caption showing no asterisk, even though the log is modified. Every change to the flights already ends by sorting the entries, so that step should be what tells the listeners, exactly once per change. A large import must still notify only once, at the end. The document's private members should also follow the trailing-underscore naming used elsewhere.

Today `AppendEntry` sets `modified` and bumps `revision` but deliberately announces nothing, because an import appends thousands of flights. The header says the caller sorts and then calls `UpdateAllViews` once the whole change is made. `SortEntries` only reorders: it returns early below two entries, otherwise checks `std::is_sorted_until` and sorts the tail. It never calls `Announce`. So listeners learn of the change only if the caller makes a second, separate call. When a caller forgets, the frame keeps showing "log.adx - aerodex" after a flight has been added.

Every flight change already funnels through `SortEntries`, so I am making it the announcement point. I rejected announcing from `AppendEntry`, which would tell listeners a hundred times for a hundred appends; the listener test pins that count at zero before the sort. Relying on `UpdateAllViews` has two drawbacks: it is easy to forget, and it also drives `port_->UpdateAllViews()`. The sort is the one step every flight change already ends with.

I am splitting the work. The ordering logic moves unchanged into a new `PutInLogOrder`, and `SortEntries` becomes `PutInLogOrder()` followed by `Announce()`. The early return for fewer than two entries now sits inside `PutInLogOrder`, so a sort of an empty or one-flight log still announces. A removal that leaves one flight must still update the caption, so that matters. Keeping the ordering separate also lets a future caller reorder without notifying, if one needs to. The header comment on `SortEntries` will say that it tells the listeners and that every change to the flights ends there. The `AppendEntry` comment will say that the caller's sort is what tells them.

At the same time I am renaming the private members to a trailing-underscore form: `port_`, `clock_`, `run_`, `ownRun_`, `entries_`, `entryCount_`, `entryCapacity_`, `aircraft_`, `modified_`, `revision_`, `listeners_`, `failAllocation_`. `CProgramRun::started` becomes `started_` too. This matches the loader's own `in_` and `doc_`. Fields the loader and views treat as public, such as `selectedEntry`, `scrollToSelection` and `logWidth`, keep their names. The loader writes `doc_.entryCount` and `doc_.entries` directly and has to follow the rename. It ends `ReadEntries` with `doc_.SortEntries()`, so a load will now announce once at that point. That is probably harmless, but the load path and any other `SortEntries` callers still need a look for doubled notifications. So do the inline accessors in the header (`EntryCount`, `Entries`, `Aircraft`, `IsModified`, `Revision`, `NoteChange`, `Port`, `Clock`).

`Announce` already iterates over a copy of `listeners_`, so a listener removing itself mid-notification is still fine. Listeners read `IsModified()` when told. Because `AppendEntry` has already set `modified_`, the announcement from the sort sees the true state and the caption can show its asterisk.

For tests, the caption test should append a flight, call `SortEntries` rather than `UpdateAllViews`, and expect "log.adx* - aerodex" before the save clears it. The listener test should keep the zero count after a hundred appends. It should then call `SortEntries`, `UpdateAllViews`, `SetModifiedFlag(false)` and `DeleteContents` and expect four notifications. After `RemoveListener`, a further `SetModifiedFlag()` should leave the count at four.